When a chained comparison such as "a < b < c" runs out of arena memory during the rewrite into an AND, the AND can be left holding a comparison with an empty left operand. On that failure it should hold only the comparisons completed so far.

Today do_range handles each further link c in a fixed order. It first moves c's term into slot 1, then copies the previous conjunct's right-hand term. If copy_tree fails, it records ZORV_RESOLVE_NO_MEMORY but still puts the null copy into slot 0 and appends c to the LAND before breaking. The caller gets a status, but the tree now holds a half-built comparison. I want to take the copy first. If the term exists and the copy is null, I set the status and break before touching c. The later check that the append actually grew nargs still covers a failed Set. I considered detaching c again after a failure, but not building it at all is simpler. The header comment needs updating to say the leftover links are dropped.

For the test, I use a right-hand term big enough that its copy needs many nodes, such as a sum of 101 n's, then make pool allocation fail. The test should pin down three things: resolve returns ZORV_RESOLVE_NO_MEMORY, the root LAND has exactly one argument, and that argument is the intact first comparison.